Several test files no longer match the project's formatting rules. Examples are the OrdenCompraTest check on the purchase-order state after a lock conflict and similar spots in the inventory, quotation and two-station tests. Long calls and initializer lists are wrapped in ways the formatter would not produce, so running the formatter produces unrelated churn in later reviews. The goal is for these tests to match the formatter's output exactly, with no change to what they check.

In OrdenCompraTest, the EXPECT_EQ after the lock-conflict assertion compares the output of firstValue(admin, ...) with "0/0/N/5". The query concatenates the DOCTOS_CM count, the summed CANTIDAD_COT_DEV for requisition 7001, its ESTATUS, and the FOLIOS_COMPRAS consecutive. The string literals are indented four columns past the start of QStringLiteral, far beyond the opening parenthesis of firstValue. That alignment pushes the string literals far to the right, and the formatter would lay the call out differently. The other test files have the same problem: lambdas spread over several lines where one line fits, initializer lists packed past the column limit, and continuation lines misaligned, as in the pc::GuardarTipoCuenta call.

I will reflow these spots the way the formatter does. The alternative is hand-tuning each one, but that just drifts again on the next run. In this file, EXPECT_EQ opens on its own line. firstValue's arguments nest beneath it, followed by .asString() and the expected literal. The SQL fragments must stay byte-for-byte identical, including the spaces at their ends, because adjacent literals are concatenated. The behaviour, and the expected "0/0/N/5", does not change, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should leave them untouched.